The main window offers no way to bring up the "import from browser" dialog. The dialog exists, but nothing in the main window builds it or gives it the bookmark catalog, the browser profiles and a way to show messages. Users need to be able to reach the browser bookmark import from the main window.

Form1 builds its secondary dialogs lazily through accessors like form6() and form7(), each caching a pointer parented to the window. Form8, the browser import dialog, currently takes a ui Dialogs object for its error messages. Form1 has no such object; it only has the app::Prompts it hands to window_. So I'm switching Form8 to take app::Prompts and converting its message calls to pass std::string. Form1 then needs to keep a reference to prompts_. It must be declared before model_ and window_ so that initialization order matches the member order. I'm also adding a lazy form8() accessor that passes window_.catalog(), the browser profiles and prompts_.

Form8 holds a const reference to BrowserProfiles, so Form1 has to own that object for as long as the dialog exists. A unique_ptr member filled from platform::makeBrowserProfiles() on first use keeps profile discovery out of startup. The menu action (importmenu) still needs wiring to form8() elsewhere. A test should check that repeated calls return the same dialog, and that a missing bookmark file produces a message through Prompts.